The follow-up report keeps its own private struct for the condition dialog's entries, with its own field names and its own way of marking an open period end. Other analysis reports read the same dialog. The follow-up report should read the same shared conditions type as them, so the dialog's values mean one thing everywhere.

Today the follow-up store declares FollowUpConditions as its own struct. It has QDate from and to, where a null date means that end is open, plus visitUser, area, an optional province and city, owner, and dept. The SQL builders test from.isValid() and to.isValid() for the period and read the string fields by those names. Other analysis code reads the same dialog, so this duplicate struct can drift from it. I will make FollowUpConditions an alias of AnalysisConditions from ConditionLists.h. Keeping the alias rather than replacing the name everywhere leaves the report's interfaces untouched.

The shared type uses different names: followerId, ownerId and deptId. Its period ends are optionals, so visitConditions changes to test c.from and c.to and dereference them. The upper bound stays exclusive at to plus one day. The QDate and optional includes drop from the header. The tests need the new field names. Bob's case should use a designated followerId rather than positional braces, since the shared struct's member order probably differs. The cases should still pin that an open end leaves the period unbounded and that a quoted owner id travels bound without error.